The OBS source that receives a stream cannot control the sender's camera. Its properties also give no sign of what the receiver is doing, and no reason when it cannot receive. Users who run PTZ cameras want to recall and store presets, pan, tilt and zoom from the source's properties. The controls should appear only when the connected sender accepts camera commands. The properties should also show a status line, such as "connected to" or the reason receiving failed, so problems are visible without reading the log.

Today SourceReceiver holds its wishes, showing_, on_program_ and generation_ under mutex_. Its thread waits on wake_ until it is stopping, has a receiver, or a wish has changed. It then applies the wishes and, if apply() reports it is receiving, captures a frame. Nothing outside that thread touches the receiver handle, and when creation fails the error goes only to the log. Camera commands come from the properties UI on arbitrary threads, but the receiver belongs to the receiving thread. So I won't call the QRVlib PTZ functions from the caller. I'll queue the commands in a vector under mutex_ and let the thread send them after apply().

The wait predicate also has to wake on a non-empty queue. If there is no receiver, the commands are swapped out and dropped, each one logged as not sent. The queue is capped at 16 so a stuck thread cannot let it grow without bound, and any command over the cap is logged and dropped. A vector fits here, since the thread takes the whole batch at once. Whether the sender takes commands is read often from the UI, so an atomic<bool> is enough. It is cleared in remake() and presumably set once connected.

The status string is guarded by mutex_ too, so the comment now covers fields up to status_. The properties file needs status and camera groups, preset and zoom settings, and buttons. Zoom should send only when the slider actually changes, not on the first load. The test should wait for the camera group to become visible and check that the status contains "connected to". It should then click recall with preset 3 and confirm the test camera reports the command.